The site now holds its plan and walls per floor, and cameras are known by a stable id, not by their row. The plan view's tests still reach the old single plan and walls and select cameras by row number, so they need to follow. Nothing yet shows that the plan's scale bar is drawn as long as its label claims, in metres or in feet. A wrong bar would mislead anyone reading distances off the plan, so that needs a test of what is actually drawn.

The plan view tests build a document in `PlanSite` by setting `doc.plan`. Later they read `site().plan` and `site().walls` straight off the site. Selection goes through `setSelectedRows` and `selectedRows`, which take plain row numbers. The site now keeps its drawing and walls on a floor, and the document hands out camera ids. So each of these accesses has to go through `floor()`, and each selection has to be given as a `CameraId`.

For the ids I take `w.site->document()->idAt(row)` and do not keep a row in the test. That is the form the view now speaks. It also keeps the comparison in `theSelectionIsOneWithTheSchedule` meaningful: the table row and the view's selection must name the same camera, not merely the same index. The floor changes are mechanical, but there are many of them. They touch the walls drawing, moving, deleting and undo test, the wall-cutting test, the scale-setting test and the missing-drawing test. I take care that every undo assertion still reads the floor's plan and walls rather than something stale.

What the tests lack is any check on the scale bar. The rule I rely on is that the bar is the longest round length that fits in a sixth of the viewport, with the sixth never below 60 px. I set up a case with one clear answer. I zoom so that a sixth of the view spans exactly 15 units, in metres or in feet depending on `setUnits`. The bar should then be 10 units long, which is two thirds of the sixth. That is a whole number in either unit, and it is unambiguous because 15 lies between the round steps. I feed the zoom through `setTransform` with a uniform scale. I also check that `pixelsPerMetre` reports the same figure, so the test fails early if the view reads its scale from somewhere else.

I measure the bar from the grabbed viewport rather than from any internal figure. The point is to check what a person sees. I scan the bottom 40 logical pixels for the longest run of dark pixels, taking gray below 80 as dark. I divide by the image's device pixel ratio so that HiDPI screens give the same answer. I then subtract 2, because the pen is square-capped and reaches one pixel past each end. I allow 1.5 px of slack for rounding and antialiasing. On failure, `QVERIFY2` prints the measured and wanted lengths, so a mismatch explains itself.

Some edge cases need care. The plan image or the cameras could put dark pixels along the foot of the view. The fixture's drawing is probably light, and the cameras sit away from the bottom, but that still needs a look if the scan picks up something longer than the bar. The feet row uses 0.3048 m per foot, so a bar that is sized in metres but labelled in feet would come out over three times too long and fail clearly. The 60 px floor matters on a narrow test window, so the expected length is computed from `std::max(60.0, width / 6.0)` and not from the width alone.

The test therefore pins down three things: the bar's drawn length matches a round number of the chosen unit at the current zoom, it holds in both metric and imperial, and it is independent of the screen's pixel ratio.